The LCD program display depends on the whole MIDI engine, though all it does is ask for the program finder when clicked in finder mode. It should depend only on the engine's event posting. That keeps GUI pieces decoupled and clear about threads as the engine is split into parts.

Right now LCD_Comp keeps a MidiCntrState reference named engine. Its only use of it, in mouseDown under finderMode, is to call postEvent with StateEvent::openProgramFinder. So the component drags in the full engine header for one posted event. The engine is becoming a thin front over single-thread parts, with EngineEvents as the queue that can be posted from anywhere and is drained on the message thread. That makes EngineEvents the natural narrow dependency here. I could keep MidiCntrState and only trim includes, but then the coupling stays in place.

So the constructor will take EngineEvents&, the member becomes events, and the click calls events.post. The header's forward declaration changes to match. EditBar builds the LCD, so it has to pass e.getEvents(). Other creators of LCD_Comp in areaMode probably need the same fix and should be checked. The includes move to gui/frontpanel and widgets, and StateEvent is now included directly. A test should check that a finder-mode press posts exactly openProgramFinder and returns, and that an areaMode press posts nothing.